A page shown in the HTML viewer can call print() by itself and put a modal print dialog over the window, either on every visit or repeatedly from a timer. Printing should only ever start from the viewer's own print action, never from page script.

Today the HtmlViewer constructor connects decide-policy and notify::is-web-process-responsive on view_, but nothing handles WebKitWebView's "print" signal. So when page script calls window.print(), WebKit goes ahead with its default handling and a modal dialog appears. A page with print() in a setTimeout loop could keep bringing it back. The fix is to connect "print" and return TRUE, which tells WebKit the request is handled and no dialog is shown. I leave our own print() path alone because it probably drives a WebKitPrintOperation directly and never goes through this signal. That still needs a check. The handler needs no state, so a capture-less lambda with nullptr user data is enough.

The test should load a page that calls print() immediately and again from a timer. It should poll the toplevel windows for a visible GtkPrintUnixDialog and cancel any it finds so the test cannot hang. It should assert that no dialog was ever seen and that the page still rendered its content.